The main window builds every panel before it first appears. That includes the class panel with its week rows, notes and popups, the two-device panel and the parts panel, even though only the login panel is visible at the start. This slows the window's first show. The panels the login panel does not show should be built only when first reached, or right after the first paint. Until then, resizing the window must keep working. Once those panels exist, they must be placed exactly as before, so the layout stays the same.

Right now Form_Resize lays out everything in one pass. It centres picLogin, then positions picDeviceError, picClass and its popups, the week note pieces and txtWeekNote. Next it keeps the watermark over the player window, or centres it over the main window, and finally places picDisk and the rest of the parts panel. Each step sits in resumeNext. That pass assumes every panel already exists. Once the hidden panels are made lazily, reaching picDeviceError or picClass through its deferred handle from a resize would force the whole group into being on the first resize. That defeats the point, since the resize probably happens before the first paint.

So I'll split the resize body. Login centring and the watermark stay in Form_Resize and always run. The two-device, class and week-note placement moves into placeHiddenPanels(W, H), and the parts panel into placePartsPanel(W). Form_Resize calls each of them only when hiddenPanels_.made() is true, so a resize never triggers creation. The creation path, createHiddenPanels, finishes by calling the same two functions with LayoutWidth() and LayoutHeight(). A panel made after several resizes therefore lands where it would have if it had existed all along. I'm not giving each panel its own made-check, because the group is created as one unit.

Order matters. The old code placed the watermark before the parts panel, so I keep the watermark block between the two guarded calls and the relative order stays the same. I also need the lambdas to keep capturing W and H. Inside placeHiddenPanels those are now parameters, which still works with capture by reference because the lambdas run synchronously. placePartsPanel needs only W, since the parts panel is placed by width alone. One edge case still needs a look: LayoutWidth and LayoutHeight must give the same values Form_Resize computes. Otherwise a panel made late would be placed differently from one placed by a resize.

A test should resize the window before the group is made and assert that it is still not made. It should then force creation and compare the positions of picDeviceError, picClass, picPoint and picDisk against those produced by a resize of the same size with the panels made up front. It should also check that the watermark position is unaffected either way.